Editing a single line of a month act (setting its volume, copying the estimate or remaining volume, changing a price) currently reloads every line of the act, and usually every resource too, just to touch one row. On large acts this is slow. The wanted behaviour is a reading path that fetches only the one act line being changed, along with that line's resources when they are asked for, so single-line edits stay quick.

ReadNakopRows currently selects every NAKOP_RAB row for the act with a filter on N.KOD_AKT. When resources are requested, it runs a second query joined on NAKOP_RAB that is also filtered only by KOD_AKT. Line-level commands go through setVolumes and, by way of ReadAktLines, load the whole act and then choose one line in a callback. I plan to add an onlyKod field to NakopReadOptions, where 0 means all lines. When it is nonzero, both queries get an extra AND N.KOD condition. Because the resource query already joins NAKOP_RAB as N, the same fragment works in both places. That matters, because otherwise the resources would still be read for the whole act. The key is an int, so I insert it with arg rather than adding a second bound parameter. This keeps the parameter list at the single kodAkt for both queries. An onlyKod of 0 leaves the SQL the same as it is now.

Callers then need to pass the key through. setVolumes gets an onlyKod argument, and the line reference can carry a NAKOP_RAB kod. A missing kod should throw rather than silently change nothing. Tests should check three things: a filtered read returns exactly one row together with only that row's resources, an unknown kod returns an empty result, and onlyKod = 0 gives the same result as before.